When a pass ends inside NextTree, whether the verify pass or the answer pass, the scanner waits only a moment for its workers. A worker stuck in the kernel on a stalled mount can outlive that wait and keep using the shared folder cache. The scanner then carries on with that same cache, and InvalidateFolder can edit it while the worker is still reading or writing it. Only a stop made through stopWalk swaps in a fresh cache today. I want a worker abandoned in any of these places to never share its cache with the scanner again.

Today stopWalk calls stopAndJoin on the answer and verify walks. If either one fails to join, it builds a new FolderCache, clears cacheFileLoaded and reloads the cache file. NextTree also stops passes: the verify walk once its result is known, and the answer walk at the pass's end. In both places it calls stopAndJoin and throws the result away. A worker left behind there still holds the cache, yet the scanner treats that cache as its own. The later stopWalk cannot find out either, because the walk it would need to ask has usually been reset by then. InvalidateFolder applies invalidations as soon as walkRunning() is false, so it can edit a cache that an abandoned worker is still touching.

I want to record the fact where it happens rather than try to rediscover it later. A small settle(Pass&) helper calls stopAndJoin and sets a cacheStranded flag on State when the join fails. NextTree's two call sites and stopWalk all go through it. stopWalk then swaps the cache based on that flag instead of its local joined result, and clears the flag once it has done so. There is one exception: if the walk reports finished(), the pass had reached its end. I take that to mean the lingering thread is past any cache use, so replacing the cache would only cost a needless reload. I should confirm that a finished walk really has no worker still touching the cache.

InvalidateFolder must not apply anything while the flag is set. The invalidations stay queued, and the next SetFolder applies them, which it presumably does after its stopWalk has installed the fresh cache; I still need to check that order. Tests should cover three cases. First, a verify or answer worker that cannot join at the end of NextTree leaves invalidations pending. Second, the following stopWalk reloads the cache from the file exactly once. Third, a finished pass whose thread lingers keeps the current cache.